The MIDI-learn and controller-assignment code uses small checks whose names do not say what they test. In a file full of "parameter of controller" and "controller of parameter" maps, "is controller" and "is sound" are easy to misread. The sound-parameter range check is also written locally when it probably belongs with the project's other index checks. The record decoder has a similar problem: a helper named "check" actually returns the record's byte order. The names should say what each check tests and what each helper returns, with no change in behaviour.

In this file, an anonymous-namespace helper isController accepts any value from zero up to, but not including, kNumControllers. A second helper, isSound, accepts values from zero up to, but not including, kNumSoundParams. Every entry point guards its inputs with these two: processEvents, setAssignmentParameter, bindController, dropBinding, assignController, the two unassign functions and the two getters. The logic is right. The problem is that the names are vague. "isController(previous)" reads like a question about what kind of object this is, when it only tests whether a number falls in the controller range. "isSound" says even less.

My plan is to rename the controller check to isControllerNumber and keep it local, since this file is probably the only place that needs it. For the sound-parameter range I will call isSoundParameter and drop the local copy. Another file already has isProgramIndex next to the program data, so a matching sound-parameter predicate belongs in the shared declarations, probably the same header. I could simply rename the local helper, but that leaves a private copy of a bound other code may also check, and the two copies could drift apart. Before I delete isSound I still need to confirm that the shared predicate has exactly the same bounds: zero inclusive, kNumSoundParams exclusive.

The change must not alter behaviour, so the edge cases matter more than the names. learnTarget can hold kNotAssigned when no learn is pending, and parameterOfController entries hold kNotAssigned when nothing is bound. Both have to keep failing the sound-parameter check. Otherwise processEvents would index assignmentValues, or call setParameter, with a bad index. The learn path binds only when the controller is below kFirstModeController, and that condition stays as it is. assignmentValueOf must still fall back to notAssignedValue for anything outside the controller range, and controllerOfValue's handling of values slightly below zero is untouched. Some calls become longer, so a few conditions in processEvents and getParameterOfController need rewrapping. That is only layout.

The same renaming applies to the record code. checkRecord returns a RecordOrder, and kForeign when the identifier or kind byte does not match, so "check" suggests a boolean it does not return. I will rename it orderOfOwnRecord and update its three callers: decodePresetRecord, decodeBankRecord and decodeMidiRecord. Each still returns early on kForeign. I also need to search the rest of the project for any other callers of the old names, or for a declaration in a header.

Nothing here changes how data is stored or how the host sees it. Saved presets, banks and MIDI records decode exactly as before, because the record logic is only renamed.

The existing tests should pass without edits, and that is the main signal. The tests should also pin down the boundaries the predicates protect. Controller number kNumControllers is ignored in processEvents. Parameter index kNumSoundParams, -1 and kNotAssigned are rejected by assignController, unassignParameter and getControllerOfParameter, and each returns kNotAssigned or leaves the maps untouched. A learn request followed by a control change at or above kFirstModeController binds nothing. unassignController on an unbound controller leaves every assignment value unchanged. For the record side, a record with a foreign identifier or the wrong kind byte must still be ignored by all three decoders.